With "align equals" on, typing or erasing a relation sign in one line shifts the other lines. The document size and line positions reported on the first measure after that edit are still based on the previous alignment. As a result, the view repaints the wrong areas and leaves stale pixels. One measure after any edit should give the same size and line places as a freshly built document.

Today documentSize measures every line, adds up the widths and heights, and only afterwards calls alignEquations and adds alignment.extraWidth. alignEquations uses widths that were measured with the old spacers still in place, and it can change the spacers on lines other than the edited one. Those lines keep the width and height they had under the old spacers. So the size, and the places computed from it, lag one measure behind. A second call would settle it, but the view works out what a key changed from the first call.

I'll measure first, then align, then re-measure only the lines whose alignmentSpacers differ from a snapshot taken before aligning, and only after that sum widths and heights. Measuring everything a second time would also work, but it costs more when nothing moved. The painter save/restore has to wrap the re-measuring. Adding extraWidth stays last, still guarded by AlignEquals with at least two lines. The header comment on documentSize needs updating. Tests should compare against a fresh build for these cases: a sign typed, a sign erased, a longer front, a continuation line, and after an export-size build. They should also check that measuring again changes nothing, and the view test should verify whole-line repaints across undo and redo.